Several test files each carry their own copy of two small helpers: one that temporarily sets an environment variable and restores it afterwards, and one that reads a path's permission bits. The copies have drifted apart, with different masks, different system calls and hand-rolled save/restore code. I want one shared version used everywhere, so the tests behave the same and a fix lands in one place.

In this test file, ScopedEnvironment saves a variable's previous value in a std::optional, puts the new one with qputenv, and on destruction either puts the old value back or unsets the variable. modeOf calls ::lstat and returns st_mode & 07777, or mode_t(-1) on failure. Another test has a copy of modeOf. The CLI test has its own lambda that calls ::stat, masks with 0777 and returns 0xFFFFu on failure. The payload test saves XDG_DATA_HOME and TMPDIR through lambdas and restores them by hand after the decode. I plan to move both helpers into a shared support/Posix.h under ostrel::testing and have every file pull them in with using-declarations. Here that means dropping the local class, modeOf and the <optional> include.

Inside namespace ostrel, the name testing:: finds ostrel::testing before gtest's ::testing, so `using testing::modeOf` picks up the right helper. Switching the CLI test from its stat/0777 lambda to the shared modeOf changes both the call and the mask. Its expected modes of 0700 and 0600 have no high bits set, so they should still match, but I still need to check how the shared helper handles symlinks on those paths. In the payload test, scoped objects also restore the variables on early exits, not only on the normal path. The existing tests on folder and file modes should keep passing without changes.